The keypad's answers always write the time in the program's own English form, such as "3:07 PM." or "6:00 PM. DO NOT CALL.", even when the rest of the answer is translated. In French or Spanish the labels come out in the user's language, but the time and the call advice stay in English 12-hour form. When a translation exists, the time should follow the locale's short time format and the advice should use the translated words. Untranslated languages should keep the exact English text, whatever the system locale is.

At present every path ends in FormatZoneTime(hour, minute). It builds a fixed Latin-1 string with an AM/PM suffix and appends "." or ". DO NOT CALL.". Both ZoneTimeText overloads call it directly: the one that takes the zone name and falls back to the Zones table, and the one that takes ClockRules and a QDateTime. The English text and the 12-hour clock are hard-coded, so a translator has no way to change them.

My plan is to pass a small description of how to write the time down through both ZoneTimeText overloads to a new FormatZoneTime overload. It holds an optional QLocale and the two advice strings. If no locale is set, the new overload defers to the existing English formatter, so current output does not change. The header gives these parameters defaults, so existing callers keep compiling. With a locale, I use QLocale::toString on QTime with ShortFormat and add the within or outside suffix. The calling-hours test must match the English one exactly: hour >= 8 && hour <= 17. That makes 17:59 fine to call and 18:00 not. I let the locale's own format decide whether the hour is zero-padded, which gives "00 h 05" in fr_CA and "0:05" in es_ES. Deciding whether a language counts as "translated" belongs to the caller's wording code, not here. It compares the translated DO NOT CALL text with the English source.

Tests should set a locale and translator for each language and pin down the six boundary times: 0:05, 7:59, 8:00, 12:00, 17:59 and 18:00. They should also cover the multi-zone 850 answer, and check that an untranslated language such as de_DE still produces the English AM/PM text word for word.